The chart of accounts should hold a description only once, yet today a name is counted as taken only when it matches an existing one exactly. A new account, or a rename, can reuse another entry's name that differs only in letter case or in surrounding blanks. Such names should be refused as duplicates. A rename that leaves an entry's own name unchanged must still pass, even when older data already hold that name twice.

Today AddChartAccount asks FindAccountByName, which looks the name up in the name index and answers 0 only on the exact name. So "luce" or " Luce" pass even though "Luce" already exists. RenameChartAccount tries to get around case by skipping the check when the upper-cased new name equals the upper-cased present one. Otherwise it does an exact lookup and compares the code it finds with the entry's own code. Neither path treats outer blanks as the same name, and neither catches a case-only clash with a different entry. The fix is to call FindNameHolder in both paths. It matches names regardless of case and outer blanks and leaves out `ownCode`. The add path passes an empty code, and the rename path passes the entry's own code.

With the own entry left out, the case-only shortcut in rename is no longer needed. I skip the check only when the new name is exactly the present one, so an unchanged name is never refused where older data hold it twice. The party code and next-year copy get the same lookup. Tests should run one table of clashing and non-clashing spellings through both add and rename. They should check the refusal message and that the chart is left unchanged, and that a different-case rename of the entry's own name succeeds.